The command-line converter needs its behaviour with recordings from phones and DAWs pinned down. With the melody method it should accept any common audio file, such as FLAC or 48 kHz, 24-bit stereo WAV, and find the same notes it finds in the 44.1 kHz original. The classic spectral method must keep reading only its own WAV files, with its old "Bad file format" messages. Unreadable files, recordings over six hours, empty files and files that break part-way should each give one clear line, a sensible exit status, and no stray MIDI file.

The melody method now reads recordings through an audio-file reader, with loading that returns a LoadOutcome. The classic path still goes through loadClassicRecording and its own messages, and Recording records whether the classic reader could read the file. MainDialog tests already cover the GUI side. The converter binary has no tests yet for what users will feed it first: a FLAC from a phone, or a 48 kHz, 24-bit stereo bounce from a DAW. Without these tests, a regression in the non-classic path would go unnoticed, and so would the classic reader quietly starting to accept such files.

I am adding end-to-end tests to the ConverterRun fixture rather than unit tests on the reader. What matters to users is the exit status, the exact stderr text, and whether a .mid file appears, and only a full run covers all three. To build realistic inputs I use sox and flac from melody_ocarina_low.wav in SELVIK_TEST_DATA_DIR. I need fstream for writing junk and for patching headers, so I include it.

The first test resamples the original to 48 kHz stereo 24-bit FLAC and to 48 kHz WAV. With -q, the FLAC conversion must succeed with empty stderr and write take.mid. For the 48 kHz WAV I compare its --notes output with the original's, line by line. I check only the part up to the second tab, because timing after that may shift slightly with resampling while the leading fields should match. I require more than five lines so an empty output cannot pass. Then the same WAV, converted without --method, must fail with status 1. Its message must start with "take48.wav: Bad file format (sample rate 48000 Hz", and no take48.mid may be written. That pins down that the classic method keeps its reader.

The failure cases each get their own test. A text file named .flac must produce exactly one stderr line beginning with "notes.flac: Unable to read audio file. (" and status 1, with no MIDI written. For the six-hour limit I don't want to write gigabytes. I write an empty 16-bit WAV with writeWav16, patch the RIFF size at offset 4 and the data size at offset 40 to seven hours of 44100 Hz mono, and then resize_file so that the file is sparse. The message I expect is exact: "long.wav: Unable to read audio file. (longer than 6 hours (7:00:00); split it into shorter files)". dataBytes fits in a uint32, which I should double-check, and it does at about 2.2 GB.

An empty FLAC, made with sox and trim 0 0, should behave like silence rather than like a read error. The run reaches recognition, finds nothing, and exits with status 3 and "Unable to save MIDI file. (no notes were recognised)". A file that is corrupt part-way should keep what decoded. I encode with flac and XOR every seventh byte of the second half. The run must still succeed with status 0, even under -q, and write damaged.mid. Stderr must contain a "decoding stopped at 0:" warning giving the position. I match only on that prefix because the exact time depends on where the damage lands.

I have to watch for the fixture's helpers: convert, readFile and writeWav16 are probably already defined in this file, and std::count needs algorithm. The tests also depend on sox and flac being installed, which I assert so that a missing tool fails loudly rather than being skipped.